Several places in the X11 desktop code intern atoms by writing out the same xcb_intern_atom round-trip themselves. Each one frees the reply its own way and handles a missing reply its own way. Give them one shared helper so atom lookup behaves the same everywhere and is easier to maintain.

Right now X11WindowServerInfo::atom checks its atoms_ cache and, on a miss, calls xcb_intern_atom and xcb_intern_atom_reply directly. It wraps the result in XcbReply and falls back to 0 when there is no reply. WindowServer::atom, the system tray, the clipboard bridge, the user-time probe and the compositing-manager check all do their own version of this. The clipboard bridge and the CM check free the reply by hand. The tray and the user-time probe use a unique_ptr with std::free. The tray and the user-time probe also test the reply pointer instead of the atom value. I am moving all of them to one internX11Atom(connection, name[, onlyIfExists]) in platform/desktop/X11Atom.h that returns XCB_ATOM_NONE when it fails.

In this file the cache stays and only the miss path calls the helper. XCB_ATOM_NONE is 0, so a failed lookup stores the same value as before. The CM check needs the only-if-exists flag set to true, which is why the helper takes it as a parameter. The clipboard code checks connection_ itself, because the helper should not be expected to handle a null connection. Call sites that tested the reply pointer now compare against XCB_ATOM_NONE. A test should cover a normal name, an unknown name with only-if-exists returning NONE, and a repeated lookup being served from the cache.